When the report covers all cost bearer kinds and codes of more than one kind are chosen (for example a department and an employee), each bearer's budget matches only its own codes, while the chosen codes of every kind limit the expenses. Budget and expense columns then cover different sets, and nothing under the report explains why. The report should add a note saying so.

Today BuildExpenseReport adds notes only in the budget-item case. It adds BudgetByDepartmentOnly or BudgetByEmployeeOnly, plus the note about account budgets without items. The bearer sections under TBearerKind::All filter each budget through bearerFilter on its own kind. Codes chosen for other kinds still narrow the actual expenses, so the mismatch goes unreported. I will add a check for any section whose kind is not BudgetItem while the bearer kind is All. It counts how many of Departments, Employees and AccountingItems are set, using IsNone, and adds a new BudgetByOwnKindOnly note when more than one is set. If only one kind is chosen, budget and expenses agree, so no note is needed.

The check runs once per section, so the note must still appear only once. addNote probably skips repeats, but that needs a look. The enum gets the new value. The renderer needs a matching Chinese and English caption, and its chain of conditions must stop treating every other note as the employee one. A test choosing D1 and E2 should pin down three sections and exactly one BudgetByOwnKindOnly note.